When a function is passed as an argument and then called through its parameter name, the symbol index does not record that use of the parameter. Go-to-definition, find-references and highlighting then miss those call sites. Calls made through a function-typed parameter should be indexed like any other use of a name.

In beginCall, when the called name resolves through functionParameterNamed to a parameter with a function type and a valid signature (signature >= 0), the code builds a CallDescriptor with kind CALL_PROGRAM_FUNCTION and row set to the parameter's signature. It never reports the name to the symbol index, so the parameter's reference list probably lacks these call sites, while ordinary identifier reads presumably are recorded elsewhere. The fix is to call indexSymbolUsed(visibleSymbol(name), name) in that branch, which needs the names.hpp header for those helpers.

I record the use at the call site instead of in functionParameterNamed, because that lookup may also run in places that are not real uses and would produce false references. visibleSymbol should return the parameter's own symbol in scope. I still need to check what it returns when nothing is visible, and whether indexSymbolUsed accepts that. A test should call a function parameter inside the body and assert that the reference is linked to the parameter's declaration.